Referees and table officials want to run the scoreboard from a gamepad as well as from the keyboard, set up through a [gamepad] section in kyomat.ini. Today the program only takes input from the keyboard. The operator also has no way to see whether a pad is connected. Gamepad presses should act like typed keys, and the pad's status should appear in the control panel's status bar next to the existing "Seiten laufen" or "Pause" note.

Program builds the scoreboard, starts the live view, and builds the control panel lazily. board_activity() returns a single string: "Seiten laufen" when pages are up, otherwise "Pause" while the overlay is visible, otherwise empty. Nothing from a gamepad exists yet. I plan to hold a GamepadInput in a unique_ptr that GamepadInput::from_settings creates. It takes settings, the scoreboard and the host, and it probably stays null when kyomat.ini has no [gamepad] section, so every use has to check for null. Presses should go through the scoreboard's new remote_key. That call refuses input with a note while a modal or a window on top is open, so a button never answers a dialog.

board_activity() becomes a list joined with " · ". It keeps the old either/or choice between pages and pause, then appends the gamepad status when that status is not empty. The panel may not exist when a pad connects, so the on_changed callback checks panel_ before pushing the text. control_panel() sets the activity right after building the panel, so a status that arrived earlier still shows. The callback captures this, which means ~Program must reset the gamepad before the panel and scoreboard it refers to are torn down. Tests should cover three things: with no gamepad configured the text is unchanged, both parts joined appear correctly, and a status change before the panel exists does not crash and shows up once the panel is built.